The SettingsDialog constructor is one long block that builds the port list, the port test, the endpoint field, the log settings, the grid and the buttons. It is hard to read and change. Split it into named parts so that the constructor reads as an outline, with the dialog's behaviour unchanged.

Right now the SettingsDialog constructor takes a local reference to app.database and builds everything in order. It fills port_box_ from the listed ports and from system_serial_ports(app). It wires test_button_ and test_result_, sets up endpoint_edit_ and add_button_, and creates the log number edits and rename_box_. Then it lays out a grid and buttons. The constructor reads settings, makes widgets and connects their signals, so it can be cut at the seams between these groups. Most widgets are already members. The only locals that cross a seam are the port and endpoint QLabels and the finished grid and button box. So each private helper returns just what the layout still needs, and the rest goes through the members.

Inside the helpers I have to use app_ rather than the constructor's app. Each helper that needs the record takes its own reference to app_.database. The header needs forward declarations for QGridLayout and QDialogButtonBox. Order matters: port_box_ has to exist before the test wiring. Probably the endpoint and test handlers also touch it, so the calls stay in the old sequence. The constructor still ends with update_test_button(), focus on port_box_, and place_dialog. A test should check that the object names com_port, endpoint and screen_log_lines are still found, that the starting port selection and the starting state of the test button are unchanged, and that the tab order is the same.